The desirability tests build each `Goal` by declaring a mutable local and then assigning fields one at a time. The refusal table even needs a separate `noImportance` local patched before the table can use it. This makes the tests longer than their intent, and they read differently from the other test files that are moving to one-expression goal construction. I want every goal in these tests written as a single expression, with the same refusal messages still checked.

Right now the local `goal` helper default-constructs a `Goal` and sets `response`, `kind`, `low`, `high`, `shape`, `target`, `shapeHigh` and `unbounded` one line at a time. The importance refusal case needs a named `noImportance` goal whose `importance` is zeroed afterwards, because the helper has no parameter for it. `Goal` is probably a plain aggregate, since the shared test helper elsewhere uses designated initializers on it. So I can return a braced initializer from `goal` and write the zero-importance goal inline in the case table. That keeps the whole table declarative.

I'm using positional initialization here, which ties the braces to the field declaration order. That order is probably response, kind, low, high, target, shape, shapeHigh, importance, weight, unbounded. I need to confirm it, because a mistake silently feeds a value into the wrong field instead of failing to compile. Designated initializers would guard against that. If I keep positional form, `target` has to be spelled out as NAN ahead of `shape`, and the two 1.0s after `shapeHigh` stand for importance and weight. The inline importance case then reads "Yield", Maximize, 0.1, 0.7, NAN, 1.0, 1.0, 0.0, so the eighth slot must really be `importance`. Otherwise the test would still see a refusal but for a different reason. The tests should still match each substring exactly, notably "importance must be finite and > 0", so that a misplaced field shows up as a mismatched message.